Slot replies from the alarm state's read-numbers path should be assembled the same way as the phone-write payload: length byte, command, slot number, then the packed digits, with storage reserved once. The two encoders must stay easy to compare and keep identical byte layouts.

Right now ReadNumbers builds each slot's payload by brace-initialising a Bytes from three header values: the length (packed.size() + 1), kReadNumbers and the one-based slot (s + 1). It then appends the packed digits. PhoneWritePayload builds its payload the same way, and I am rewriting that one as explicit reserve plus push_back. If I leave this copy in the brace form, the two encoders drift apart. A reader then has to check separately that both produce the same header order. Brace-initialising a byte vector from mixed integer expressions also leaves the reader to confirm that initializer_list, not a count/value constructor, is picked. Explicit pushes remove that question. Reserving packed.size() + 3 covers the three header bytes plus the digits, so the vector does not grow while the payload is built.

The bytes must not change. Each frame still carries the length as packed.size() + 1, then kReadNumbers, then s + 1, then the digits, once per slot up to kSlotCount. A test should pin down the exact frames for a filled slot and for an empty one, where the length byte is 1 and nothing follows the slot number. It should also check that the frame count still equals kSlotCount.